The demo launcher can show the file attributes, attributes-change and date/time tools, but it offers no way to bring up the temporary-folders tool or the list-of-files tool. Both should be launchable by name, "temp-folders" and "list-of-files", so they can be looked at and checked in isolation like the other file tools.

Right now the demo table kDemos maps a fixed set of names to show functions. The file tools all go through the templated ShowToolDemo<kName>, which takes its name from a constexpr char array. The registered tool entries are kAttributes, kAttributesChange and kDateTime. The section comment names only the attributes and date/time tools, so it will be wrong once more tools are added. I'll make it say "the file tools" in general.

I'll follow the existing pattern. I'll declare kTempFolders and kListOfFiles next to the other tool names and add a table entry for each that points to ShowToolDemo with that name. I won't write separate show functions, because the template already passes the name through to the tool code. That code in ToolDemos.cpp probably has to recognise "temp-folders" and "list-of-files", and I still need to check how it handles a name it doesn't know. A test should confirm that each new name launches its own tool window, and that the existing names still work the same way.